The board simulator can write its memory to files only as the board keeps it, unscrambled. Tests and users also need the data bytes exactly as they arrived on the wire. They ask for this through `--flash-wire-out` and `--eeprom-wire-out`, and those files should be written alongside the existing ones.

When the simulator records memory, it writes `options_.flashOut` and `options_.eepromOut` through `writeFileAtomically`, folds each result into `ok`, and skips any path that is empty. The board now holds two views of memory. `flash()` and `eeprom()` are the unscrambled contents it keeps. `wireFlash()` and `wireEeprom()` are the same places filled with the bytes as sent. Only the first view reaches disk today. Checks such as "the byte the host sent landed here" now need the wire view, because the kept view has changed meaning.

I'll add two more optional writes beside the existing ones. They take their sizes from the board's wire buffers, follow the same skip-if-empty rule, and also feed `ok`. I'm keeping separate flags rather than switching the existing files, so both views stay available. The failure message in `run` names only `--flash-out` and `--eeprom-out`. With four files that list gets unwieldy, so I'll word it generically as "the memory files".

`SimBoard` also needs to pass the two new paths and read them back. A test should check that the wire file matches the sent bytes, and that a failed write on a new path makes `run` fail with the new message.